Saving a report of some hundred pages to a buffer is slow. Most of the time goes into getting the finished document out of libharu, not into compressing it. I want the buffer to be produced much faster, and it must still hold exactly the bytes the library would have written to its own stream, however large the document. The report tests also have to keep counting tables correctly: a row of headings filled across the full width of a table is not a table of its own and must not be counted as one.

Today SaveToBuffer calls HPDF_SaveToStream, asks for the stream size and reads the memory stream back. libharu's memory stream moves every byte it writes and reads one at a time, so on a long report this costs nearly as much as compressing the pages. I plan to have the library write with stdio into an anonymous in-memory file from memfd_create, reached through its /proc/self/fd path, and then read that back with pread in as few calls as possible. If the file can't be created, I go straight to the memory stream; if the save fails or the read comes up short, I close the descriptor, clear the buffer, reset libharu's error and fall back to the memory stream. That way the output never depends on the fast path working. I'd rather do this than write my own stream callbacks, because HPDF_SaveToFile already does the buffered writing for me.

The risk is that the two routes produce different bytes. So the test should build a document big enough to go through many of the library's buffers and stdio's buffers: forty pages, each stroked with two hundred lines. It then compares SaveToBuffer's result against a second save of the same document through HPDF_SaveToStream and HPDF_ReadFromStream. The test checks that the buffer is larger than 50000 bytes, so it really crosses buffer boundaries, and that the two byte vectors are equal. It builds a TpdfReport directly and reaches into report.doc, so the test file needs the report's own header.

Separately, the tables helper in the Report fixture treats every distinct rectangle exactly as wide as the table as a table. Its comment rests on the fact that a table fills its area and then frames it, which means the same rectangle is drawn twice. A heading row filled across the table, though, is drawn only once and would be miscounted. I'll count how many times each rectangle occurs on the page and keep only those drawn at least twice, still one entry per distinct rectangle. Equality stays exact on x, y, w and h, as before, now through a shared comparison lambda. The width check keeps its 0.01 tolerance.

One edge case: a table whose fill and frame don't land on identical coordinates would drop out of the count. Since both come from the same rectangle, exact equality should hold. I still need to check that the table drawing code really issues both with the same values.